Choosing a user level in the password dialog currently changes nothing in the rest of the program. Picking a level should adjust the other windows to match. For example, the parameter window's "Internal Data" button should appear only at the Expert level, so operators see only what their level allows.

The PultrixProgram constructor already acts as the switchboard between forms. It routes FormPar's and FormOsc's OnNotAvailable to the main log, and FormPar's frame-monitor toggle to the sequencer. The password dialog FormPas lets the user pick a level, but nothing listens to that choice, so no window reacts. I give FormPas an OnApplyLevel callback and wire it here. I keep the dialog ignorant of the other forms, which matches how the other callbacks are connected.

I don't write the visibility rules inline in the lambda. Instead I put them in a free function in a separate UserLevels unit that takes the program and the level. That keeps the constructor small and lets the rules be tested without the Qt frame. FormPar gets the hidden PAR_BT_Adv button, which for now reports "not available". Tests should check two things. First, that the Expert level shows that button and lower levels hide it again. Second, that opening the dialog preselects PAS_RG1 from the current UserLevel. I still need to check whether the startup level has to be applied once before the dialog is ever used.